The debug trace is capped so a service running for months doesn't grow without bound, but once the cap is hit, the "---DEBUG---" header line is cut away along with the oldest entries. The trimmed trace should always keep that header, then continue from the start of a whole line, and end with the newest entry. The size limit should also be visible outside the class, so tests can check that the trace stays within it.

Right now `append` adds the text and, once `m_text` is longer than the file-local `kMaxTraceCharacters`, looks for the next "\r\n" after the point where half the limit would remain. It then removes everything from position 0 up to just past that break, or all but half the limit if there is no break, and squeezes the string. Because the removal always starts at 0, the header from the constructor is the first thing lost. The trimmed text also begins mid-entry rather than at the "\r\n" that the entries start with. I want the header kept as a named constant, used both in the constructor and as the start of the cut. The limit moves into the class as a public `kMaxCharacters`, so a test can compare against it. The trimming moves into a private `dropOldestLines`, which needs declaring in the header along with the constant.

The cut should keep about three quarters of the limit, so it happens only once per many appends. I search for "\r\n" starting at the header length plus the excess, and remove from the end of the header up to that break. This keeps the break, so what follows the header starts cleanly with "\r\n-->". Because the cut point is at least header plus excess, the text left is at most three quarters of the limit. If no break is found, everything after the header goes. I drop the squeeze, since the buffer will refill anyway. A test should append many lines and then check that the size is within the limit, that the text starts with the header followed by a whole entry, that it ends with the last entry, and that the first entries are gone.